The emulator tests cannot show what a bootloader-mode page write leaves in flash when the device loses power mid-write. We need a test that writes the final 2048-byte application page, the one holding the checksum word, during a power cut. It should check that the host sees "no device", that the converter comes back in bootloader mode, and that only that page is touched, erased and partly programmed.

The emulator now models an interrupted write. For a bootloader-mode request 3 that covers a whole aligned application page, it decodes the data, erases the page to 0xFF, then programs the first half. A test should pin this down exactly, because the upgrader's safety depends on it, and the sweep tests assume a cut checksum page never looks valid. I'll add a powerCut slot next to the other fault tests. It sets bootloader mode and injects a PowerCut fault with comeBackAfterMs of 300. It snapshots emu::flash(), then writes a 0x5A-filled page to 0x0803F800 and expects errNoDevice.

After advancing the clock 300 ms, the mode must still be Bootloader. An erased checksum page shouldn't let the application boot. For the expected image I decode the page the way the device does. I fill 2048 bytes at end minus 0x20800 with 0xFF and copy the first 1024 decoded bytes there. The offsets assume the snapshot runs 0x20000 bytes past the application end. Probably that holds, but the memory layout still needs a check. The whole flash must then match, so no other page changes. std::fill and std::copy need the algorithm include.